When the folder is read again and the entry that had the cursor or selection is gone (deleted or renamed), the list has nothing to go back to and loses its place. It should keep a snapshot of that entry's data so it can land on the nearest entry in sort order instead of jumping away.

Today cEntryKey::Of builds a key from only the type, displayName, fileSystemName and parentPath. That is enough for Matches and FindKey to find the same entry after a re-read. When the entry no longer exists, though, the key holds nothing to place it among the new entries. The key cannot keep a pointer to the old cDirEntry because that entry dies with the old listing. So the key needs its own copy of the sort-relevant data: size, lastWrite, width, height, bits, randomKey, names and type. I add a shared_ptr<const cDirEntry> so the key stays cheap to copy. I fill it only when Of is called with withCopy, which defaults to false, so existing callers pay nothing.

CopyEntryData copies fields one by one rather than copying the whole struct, so the thumbnail and owner are left out. It keeps the serial. Aggregate initialisers such as VolumeKey and GoUp can spell out the new member, though a left-out member would be value-initialised to null anyway. A test should check that the copy outlives the re-read with the right name, size, serial, type and a null owner, and that a key taken without withCopy has no copy.